The command-line tool's `gpx` command turns a day's quick log into a GPX track with its own hand-written XML. The application is about to gain GPX import and export in its menus, including exporting the log as GPX next to "Save Log As". If each side keeps its own conversion, they will drift apart. The wanted outcome is one conversion of a log to a GPX track that both paths share. The command should keep its current behaviour: a date from a "dd-mm-yy" file name, east-positive longitudes, and notes for an undated name and for records left out.

Today this file does all of the log-to-GPX work itself. `TimeOfDay` turns minutes since midnight into "hh:mm:ss.sss". It wraps the value into a day with a double `fmod`, rounds milliseconds half-even, and treats a non-finite value as zero. `DateOfLog` reads an eight-character name "dd-mm-yy", checks the day with `std::chrono::year_month_day`, and gives "20yy-mm-dd", or nothing. `RunGpx` then prints the document with `printf`. It keeps only printable ASCII of the name, minus `<`, `>` and `&`. It skips any record whose latitude is not within 90 or whose longitude is not within 180, which also catches NaN, and reports it by its 1-based number. It negates the longitude because the log keeps west positive. It adds a `<time>` only when the name gave a date.

The application's new log export needs exactly this, and the route import is moving to a shared GPX reader at the same time. So the track conversion belongs next to that code, not in a command file. I plan to move the date and time logic into the routes library. One call will take the valid records and the file path and return the track, whether it was dated, and which records were left out. The tool keeps only its messages and hands the track to the shared `WriteGpx`. `RunDump` uses the shared time-of-day formatter, so the dump and the GPX times cannot disagree.

I could have kept the `printf` output and shared only the two helpers. But then the app's export would need its own writer, and escaping, namespace and number formatting would exist twice. One writer that both the tool and the menus call is the point of the exercise.

Some details have to survive the move. The left-out list must carry record numbers in the same 1-based form the tool printed before, because the loop now prints each entry as it comes. The longitude negation and the lat/lon bounds test must live inside the shared conversion. The span is built from the start of the records to `*log->image.count`, so I need to confirm that `Load` has already checked the count against the record array, as the dump's loop probably relies on too. The old name filter dropped markup characters. The shared writer probably escapes them instead, which is a visible but better change worth checking. The writer's own creator, namespace and coordinate precision may differ from the old text, so anyone diffing the output should be told.

Nothing else in this file should change. The undated note still goes to stderr, and the command still returns 0 when it writes the track. The XML now goes out in one `fwrite` of the whole string. Other users of the shared code include the app's export command, placed right after "Save Log As" in the File menu, and the route import.

Tests should pin several things. A log named as a valid date gives track points with "yyyy-mm-ddThh:mm:ss.sss" times and east-positive longitudes. A name that is not a date gives points without times plus the note. A record with an out-of-range or NaN coordinate is left out and reported by its 1-based number. The time text wraps negative and over-a-day minutes and rounds half-even. The written file also reads back through `ReadGpxFile` with the same number of track points, so the writer and reader agree.